A few header comments break the project's line-width style. Some lines run too long and others wrap early. The readGrain comment also says |buffer| is "unspecified", which can read as a formal contract term rather than a plain warning. Separately, rounding-up division is written out by hand in several places. I want the comments evenly wrapped and plainly worded, and one shared rounding helper, with no change in behaviour.

In this header, the kZeroedGrain comment has a middle line that runs past the width the rest of the file keeps. A progress-report comment elsewhere has the opposite fault: one line breaks after only a few words. I will rewrap both. In readGrain's comment I will replace "is unspecified" with "holds nothing of use". The point is that a reader does not fill zeros itself, so a caller must not trust |buffer| after a return of 0 or kZeroedGrain. The new wording says that more plainly. The Throws sentence only rewraps. Nothing in this file changes what compiles.

The same overflow-free ceiling division, n / d + (n % d != 0), appears as a local helper in the sparse layout code, as a lambda in the single-file reader's indexAvoids, and as roundUpToGrain in the writer. I will move it to the numbers header next to the other small arithmetic, with d > 0 as its stated requirement. The writer's end-of-file computation then nests two ceilings and multiplies by kGrainSectors. That matches the old expression exactly. A test should pin n near UINT64_MAX, exact multiples and n = 0. It should also check that appending to a file whose size is not sector-aligned still starts at the next grain boundary.